When the program is launched from a console or by another process rather than by the Windows service manager, it tries to connect as a service first and only then falls back to running as a normal program. On some hosts that failed connection attempt takes seconds before it gives up, so every interactive or scripted launch stalls noticeably. Console launches should start right away, with no visible delay. Launches by the service manager should still run as a service, with the restart-on-failure behaviour intact.

Right now RunAsServiceOrOnConsole sets up a one-entry dispatch table and calls StartServiceCtrlDispatcherW. If that fails, which the comment says means ERROR_FAILED_SERVICE_CONTROLLER_CONNECT because we were not started as a service, it runs program(argc, argv) directly. The dispatcher call is the only thing that tells the two cases apart. Its failure path is where the time goes: on some hosts the call waits a long while before it fails a process the manager did not start. So the console case pays that wait on every run.

The service control manager starts every service process itself, so services.exe is always our parent. Before touching the dispatcher, I can take a Toolhelp process snapshot, find our own entry to get th32ParentProcessID, then find the parent's entry and compare its exe name case-insensitively with services.exe. I'll wrap the snapshot handle in a unique_ptr so it closes on every return path. tlhelp32.h has to come after windows.h, so I'll note that at the include. I'm keeping the dispatcher call after this check, not dropping it: the dispatcher is still what turns the process into a service, and its own failure still leads to the console path.

Edge cases. If the snapshot cannot be created, I return true so the old behaviour stays and a real service is never broken. If the parent has already exited, or its PID has been reused by another process, the function returns false or gives the wrong name, and we run as a console program. That is acceptable because the manager stays alive while its services run. A test should check that a console launch skips the dispatcher and runs at once, and that an install-and-start through the manager still reaches ServiceMain.